The editor click tests each do their own isolation setup. The base fixture points the bundle path at a fake location and resets the cached plugin version. A derived fixture then redirects the shared file directory and attaches a recorded instance. Neighbouring test files repeat the same per-file setup, which is easy to get subtly wrong and makes the tests long. I want the click tests to use the shared editor isolation, in one fixture, with the instance attached only where a test needs it. They should pin down exactly the same hit areas and property traffic, more compactly and more strictly.

Today `EditorClicks` has a `SetUp` and `TearDown` pair. `SetUp` sets the bundle path to a nonexistent component and resets the plugin version, and `TearDown` undoes both. `EditorClicksOnInstance` derives from it. It adds a `VirtualDispatchScope`, a `TempDir` and a `RecordedInstance`, redirects the shared file directory in `SetUp`, detaches the audio unit in `TearDown`, and restores the directory in its destructor. That is three places doing cleanup, in three different phases.

The lifetimes are also awkward. The instance lives in the derived class and the view lives in the base, so the view is destroyed after the instance it pointed at. Only the explicit `setAudioUnit(nullptr)` in `TearDown` keeps that sound.

I plan to fold everything into one fixture. It will hold a shared isolation member, which is presumably the same one the plugin-version tests now use for bundle path, version cache and shared files, though I still need to check exactly what it resets. Next to it go the dispatch scope and a `std::optional<RecordedInstance>`, all declared before the window and view. Members are destroyed in reverse order, so the probe goes first, then the view, the window, the instance, the dispatch scope and finally the isolation. Teardown then follows declaration order without relying on `TearDown`.

The constructor moves the view to the window. The destructor still clears the audio unit, which is harmless when nothing was attached. An `attachInstance()` helper emplaces the instance, hands its handle to the view and copies its unique ID into the probe. I choose the optional over keeping a subclass so one test can start without an instance and then attach one.

That lets me merge the two button tests. The no-instance click at `kButton.x + 1, kButton.y + 1` must leave the view unconnected and the clipboard empty. After `attachInstance()`, the four just-outside points must produce no sets. The two corner-inside points must each produce a `CompanionCommand` set, and a linked view must make no calls at all. Hoisting the button rect into a `kButton` constant removes its duplicate definition. I drop the separate redraw check after the no-instance click because the later `redraws == 0` assertion covers the whole test.

The disconnect-order test becomes stricter. Instead of remembering the call count before the click and checking that later calls are sets, I clear `calls()` first and require exactly two calls. The first must be a set of `CompanionCommand` with value 2 and the second a set of `Connected` with value 0. The `onSet` callback still checks that the view looks connected during the first set and not during the second. Afterwards the instance word must be 0, the view unconnected, and redraws 1.

In the area tests I tighten the assertions but keep the edges the same. The copy test now checks that the clipboard holds three identical "0000BEEF v?" entries and that there were no redraws, both after linking. That test is where the fake bundle path matters, since "v?" comes from the version. The disconnect test moves the `W - 119.99` point into the outside list, so it must also keep the view connected with track "Strings". It is in the copy area, so the clipboard ends with exactly one entry, and redraws stay at 4 from the four inside clicks. The articulation count of 1 after disconnecting stays checked.